The trailing comments on struct members in this header do not line up. Within one struct some comments sit at one column and others at another, so related fields read unevenly. The other sources have the same inconsistent layout. The wanted outcome is that every file follows one consistent formatting style, so that later changes carry no whitespace noise.

In RowGroup, the comments on whereValues, keyColumns, keys and columns are padded to one column, but the comment on the before/after hash member, which is longer, starts further right. In HistoryEntry, copyDir, newFormat and restoredBy are padded to a column that matches no neighbour. The rule the rest of the code base is moving to looks like the usual formatter convention. Consecutive commented lines align to the longest declaration in their run, and a comment line whose neighbours carry no comment keeps a single gap of two spaces. So in RowGroup I pad the four earlier comments out to the before/after member's column. In HistoryEntry copyDir becomes a lone two-space comment, because copyExists between them has no comment and breaks the run. newFormat and restoredBy then align as a pair of their own.

Nothing here changes behaviour: only whitespace inside comments' leading gap moves, so no test is needed beyond the build still passing. The other sources probably get the same formatter pass. That covers switch cases, long lines split or joined at the column limit, and comment runs. Doing it all at once keeps later reviews clean, and hand-fixing one file would drift again.